The interim design tab supports futility stopping only through beta-spending families, and every interim analysis tests both efficacy and futility. Users want two more options. The first is fixed futility bounds on the Z scale, one per interim (for example 0, 0.5). The second is a choice of what each interim tests: futility only, efficacy only, or both. When a look has no efficacy bound, the interim panel's chart, analyses table and summary text must still be correct. Empty cells should appear where there is no bound, with no NaN shown and no broken plot line. The test description should say what was chosen.

Today showDesign decides whether a design has futility stopping by checking `design.test.futility`, the optional beta-spending family. It sets the legend from it, plots the futility series under it, chooses the summary wording by it, and decides whether to report early-futility probabilities by it. Every analysis gets a point on the bound series. Its `bound` and `nominalP` are always formatted with `Number`. That was fine while futility meant spending and every look had an efficacy bound.

With fixed Z futility bounds, the design has futility bounds but no spending family, so the optional is empty. Every existing check would hide the futility series and the futility text. I switch these checks to `design.test.HasFutility()`, which covers both sources. I use that one predicate instead of checking the optional in one place and the fixed-Z list in another. The text export's AnalysesTable makes the same switch, so the two outputs agree. In the description, the wording becomes "futility by <family>" when a family exists and "futility at fixed Z bounds" otherwise. The binding or non-binding note stays the same.

The per-look choice means an interim may have no efficacy bound. The design then leaves `bound` and `nominalP` as NaN, and spends no alpha at that look. For the table I reuse the existing `optional` lambda, which already blanks NaN futility cells, so a missing bound shows as an empty cell. For the chart I skip NaN points. Passing NaN to AddXY would probably break the line or the axis scale. The futility series keeps its rule that the last point uses the efficacy bound, where the two bounds meet. On earlier looks I add a point only when `futilityBound` is not NaN, because an efficacy-only look has none. The last analysis is always a full test, so its bound should exist. When the looks list is not empty, I list it in the description through `LookName`, so the reader can see which interims test what.

Edge cases: a first look that tests futility only gets a blank bound cell, no bound-series point, and a futility point. An efficacy-only look gets a bound point and a blank futility cell. With no futility at all, both series stay as before. The early-efficacy sum still adds `efficacyStop` for every non-final look. That should be zero where no efficacy bound exists, which I expect the design code to guarantee.

A window test should cover these cases. It chooses fixed bounds "0, 0.5" and looks "futility, both" for three analyses, then designs. It should check that the first analysis has a NaN bound, that its table cell at column 4 is empty, that its alpha spent is zero, and that the futility bounds come out as 0 and 0.5. It should also check that an invalid looks entry is refused, and that the settings survive a restart.